After one of our message boxes, input prompts, file pickers or modal dialogs closes, keyboard focus often does not return to the window it belonged to. The window noted when the box opens is simply whatever was active at that moment, which need not be the window the box is parented to. The hand-back also happens while the closing box's own activation changes are still in progress, so it can be undone. On a platform with no window manager, our tests must reactivate the window themselves. Focus should reliably return to the box's own window.

Right now FocusReturn records QApplication::activeWindow() when it is constructed. Every DesktopDialogs entry point creates one at the top, and its destructor runs after the box closes. The destructor checks that the stored window still exists and is visible, and that no other modal widget sits above it unless that modal widget is the window itself. If all of that holds, it calls activateWindow() on the spot.

That has two weaknesses. The first is which window gets stored. Whatever is active at call time is not necessarily the window the box belongs to, because a caller can pass a parent from a window that is not currently active. The second is timing. The destructor runs straight after exec() or the static QMessageBox call returns, and the box's hide and deactivation are probably still being worked through by the event loop and the platform. An activation made at that moment can be overridden by those pending changes. The test shows the effect. On the offscreen platform nothing hands activation back, so the test grabs the box's parent window before clicking a button and reactivates it in a zero-delay timer. That workaround is exactly the behaviour the program should provide itself.

My fix has two parts. FocusReturn will take the widget the box stands over and store that widget's window(). It falls back to activeWindow() only when no widget is given. Then the destructor will not activate anything directly. It queues the work with QTimer::singleShot(0, ...), using the stored window as the context object, so the work runs once the closing box's events have gone through. The modal check and the visibility check move inside the queued lambda, so they look at the state at that later point. I considered only adding the deferral, or only changing which window is stored, but each one fixes just half of the problem.

Several edge cases need care. Because the window is the timer's context, the timer is dropped if that window is destroyed before it fires. The lambda also captures the pointer by value and tests it again, which costs little. If another modal box opens before the timer runs, which is common when a caller shows a second message straight away, activeModalWidget() returns that box and nothing is stolen from it. When a box is parented inside a modal dialog, window() is that dialog, so modal == window lets the dialog get focus back. A null stored window now returns early in the destructor.

Every call site passes its parent. runModal has no separate parent argument, so it passes dialog->parentWidget(). That can be null, and then the code falls back to the active window, which matches today's behaviour. The FocusReturn constructor should be explicit so a bare widget pointer does not convert into one by accident.

In the test, the manual reactivation goes away, leaving only a comment that the program hands activation back itself. The test then pins down that after the default button is clicked and the event loop runs, the box's parent window is active again with no outside help. A useful extra case opens a box over a window that is not active at call time and checks that this window, not the previously active one, ends up active. Another case opens a second modal right after the first closes and checks that it keeps activation.